Traced contour lines currently lose track of which level they belong to. After contours are computed, whether from an explicit level choice (even, list or step) or from a plain level count, each polyline in the store should carry its level so that labels, colours and exports can use it. The tags must follow the lines exactly: one per polyline, in trace order, matching what each level would produce traced alone. Clearing the lines must drop the tags too. An unusable level choice must still leave the store empty, with no stale lines, when it raises its error.

Today the contour store holds the traced polylines in LinesFi and LinesR, and ComputeContours fills them level after level. Nothing records where one level's lines end and the next begin. So a consumer cannot tell which value a polyline was drawn at, short of re-tracing. My plan is to keep a Levels vector beside the line lists, pushing the current level once for every polyline a level adds. That keeps it parallel to LinesFi by construction. I prefer this to grouping lines per level in nested containers, which would disturb every existing reader of LinesFi. Small accessors, HasLevels and LevelOf returning an optional, give callers a checked way to ask. ClearLines has to empty Levels together with the lines so the two never drift apart.

Both entry points need this: the LevelChoice overload and the plain count overload, which probably goes through ContourLevels for its even spacing. For the count path I only need the first and last tags to match ContourLevels' ends. There is an ordering question on failure. When the choice is unusable, for instance a Step with zero step, ChooseLevels or CheckLevelChoice raises InputError. The store must already be cleared by then, so the caller is not left with lines from an earlier run whose tags no longer make sense.

The test should pin the tagging against an independent reference. On the bump grid, with values from 1 to 5, a list of 2, 9, 1.1 and 1.4 should choose 1.1, 1.4 and 2, with one value outside. I will trace each of these levels alone into a fresh store, check that each yields at least one line, and then require the combined polylines and tags to equal the concatenation. The plain count path gets a lighter check. After ClearLines, HasLevels should be false and LevelOf(0) empty. A second test pre-fills a store, expects InputError for the bad Step choice, and checks that LinesFi is left empty.